When `--check` runs outside the door, the socket named on DOOR32.SYS line 2 is usually not open in the check. Even so, the check can still warn that the BBS leaves that socket open beside standard input and that caller keys would split. This misleads sysops. That warning should only appear when the named socket is actually present in the process.

ReportSocketBesideStdio reports a problem for a socket line whenever standard input is a socket or pty and is not the named line. It never asks whether the named socket exists in this process. When the check runs by itself, the BBS has handed the socket only to the door it starts. The handle is missing here, so it cannot be left open next to stdin, and the report is wrong. I plan to gate the report on host::LookAtInheritedLine(line).found being InheritedLineLook::Found::AsNamed. Only a handle that is here and is a real socket counts.

A handle that is missing, or open but of another kind, is still described elsewhere. That path now explains that the BBS hands a missing handle only to the door it starts, and that a handle of another kind is the check's own unless the BBS started this check as its door, so this check should stay quiet about the split. The Win32 visit test expects that new wording. It also sets BBSDEV_DRP for the BBSDEV.DRP case instead of passing the drop file on the command line. A test should confirm that a missing socket with a socket stdin produces no split warning, and that a present one still does.